When the settings file is odd, start-up misbehaves. A sparse file of 1 GiB, or a link to a /proc file that never ends, is read whole into memory and stalls start-up for seconds or longer. A file nested hundreds of thousands of levels deep can overflow the stack before anything says why. A socket, or a file whose read fails, gets no clear explanation. Whatever the file is, loading should end quickly with one line that names the file and the reason, and the defaults should apply. This must hold both through ZELT_SETTINGS and at the default place.

Right now `read_settings_file` asks `open_regular_file` for the file. On failure it returns an empty optional, with `not_regular` set only when the failure came at the type stage. On success it appends every chunk from `read_to_end` into a string and sets no limit. When the read fails it returns `{}` and drops the error code. Size never comes into it, so a sparse 1 GiB file is read in full. A /proc file such as pagemap, which never reaches an end, grows the string without bound. A socket fails at open, and its failure lands with every other unreadable case, so the user learns nothing specific.

Nesting is a separate problem. The loader walks the parsed tree recursively, and probably so does the page's copy; `mask_credentials_in` is one example. A file with 200,000 opening brackets would overflow the stack, and the process would die without saying why. Parsing first and measuring the depth afterwards would still build that tree. So I want a check that stops at the first value deeper than the bound and builds nothing. A SAX handler that counts depth does this: it accepts scalar events as they come, returns false once the depth passes 32, and the real parse runs only after it passes.

For size I replace the optional and the flag with an explicit outcome: read, missing, not_regular, too_large or unreadable, plus the errno for the unreadable case. The first check is `st_size` against 1 MiB, which rejects the sparse file before a single read. A negative size is refused too. The size check alone misses /proc, because those files report a size that says nothing about how much they will yield, so the read callback also enforces the cap. I write the test as `n > max - text.size()` so the sum cannot overflow. Returning false from the callback probably makes `read_to_end` return -1, and I map that to too_large. Any other nonzero result is a real errno and becomes unreadable.

Several edge cases need care. A socket fails at open with ENXIO, and that is really "not a regular file", so it gets the same wording as the type-stage failure. ENOENT is a missing file, which should stay the ordinary no-file case, not a complaint. A symlink that points to itself gives ELOOP, and /proc/self/mem fails its first read with EIO. Both should read "cannot be read (…)" with the system's wording, which the OS error helper probably supplies. The bounds are inclusive: a file of exactly 1 MiB and a nesting of exactly 32 levels must be accepted, and one byte more or one level more must be refused.

Every problem line should have the form "settings file <path><reason>; using the defaults". The caller that builds this message from the outcome needs a look, so that each outcome gets its own wording: "is not a regular file", "is larger than 1 MiB", "nests deeper than 32 levels" and "cannot be read (…)".

The tests should build each odd file under a temporary directory: a self-link, a bound Unix socket, a 1 GiB sparse file, a file one byte over the limit, links to /proc/self/pagemap and /proc/self/mem, and files nested 200,000 and 33 levels deep. Each must be loaded both through ZELT_SETTINGS and through XDG_CONFIG_HOME. For each load the test checks the exact message, that no file is reported as used, that the default hosted mode is still "local", and that loading finishes within a generous 3 seconds. A second test should confirm that a file at exactly 32 levels and one of exactly 1 MiB load without a problem and keep their referer.